The simulated printers can only be given faults for the face they start on. Today there is no way to make a printer's DFU face fail after an SPC image has switched it over, or to have it drop off the bus mid-switch until it is replugged. There is also no way to make an SPC printer leave the bus when it is told to detach. Those are exactly the places where real hardware misbehaves during an upgrade. I want tests to be able to arm these faults. The simulator should then behave like the failing printer, and the recovery paths can be exercised end to end.

Right now SimDfuPrinter arms its faults in the constructor. It copies the stallCount for stallRequest into m_stall and sets m_vanishBlock from the config, so every fault is live from the first request. That works for a printer that appears on its DFU face. It does not work for one whose DFU face is created by the registry when an image switches it from SPC. The test cannot reach that configuration before the face exists. There is also no way to fault only a later download, such as the second one after a good first.

I plan two pieces. The registry gets a pair of face-switch hooks, one for DFU and one for SPC, set through SetFaceSwitchHooks. Each hook receives the new face's config before the face is made, under the registry's lock. A false answer keeps the face off the bus until a replug. The DFU config gets faultDownload, which counts downloads from 1 on this face, with 0 meaning armed from the start, and faultStatus. The constructor calls a new ArmFaults only when faultDownload is 0. Otherwise InDfuIdle arms the faults when the matching download begins. A stall aimed at DNLOAD then has to fire on that same request, not the next one. A non-OK status makes TakeDownloadBlock put the printer in dfuERROR with that status on the first block, once. I prefer hooks over new device-spec keys because the spec describes a printer's starting face, and these faults belong to faces it has not shown yet.

I must keep the hook from calling back into the registry, since it runs under the lock. Tests must clear the hooks afterwards, or later switches inherit them. For SPC, vanish=detach is a new spec value, and the parse error text for vanish needs to mention it. The printer should leave the bus without ever taking the detach, so its state stays SPC_STATE_NORMAL_RUNTIME.

The new test should attach two pelling printers in SPC state 2 and switch both with images. The hook drops the first switch and lets the second through, so Faces() reads "D- D+". After replugging printer 1 it reads "D+ D+". On each DFU path the first download succeeds. The second download's first block then reports bState 10 with errWRITE. A second test should send SPC_CMD_DETACH to a vanish=detach printer. It should see "S-" and the state unchanged.